When the CLI's open command opens a project that has no image list file, it reports an error even though such a project is valid and the main window simply keeps an empty list. Problems with a real image list should also name the file they concern.

Right now RunOpen always calls velz_imagelist::LoadProjectImageList after opening the document and prints any non-empty error, plus every warning, prefixed only with "orlimba-cli: ". For a project without an image list file, the loader probably fails and sets an error, so the user sees an error for a normal situation. The messages also give no hint which file went wrong. The main window's behaviour is the reference: no file means an empty list, silently.

I build the list path from doc->ProjectFolder() and CVelanzaDoc::kImageListFileName and stat it, reusing the st already used earlier in RunOpen, rather than asking the loader to treat a missing file specially. That keeps the loader's contract unchanged for other callers. Only when the file exists do I load it. On failure I print the error even if it is empty, since a missing list is no longer a possible cause, and I prefix errors and warnings with the list path. Title and page count output stay as before. A test should open a project without the file and expect no stderr output, and open one with a broken list and expect the path in the message.